The reader can now hand statements it cannot compute to the interpreter. A function or loop body made mostly of such statements would then run slower as machine code than in the interpreter alone, because of the guards. Compilation should give up on those bodies so they stay interpreted.

Today compile turns a function's body into code whenever worth_code(rd.body) holds. compile_loop checks worth_code on the body, and for while_ on the condition too. With read_stmt now falling back to read_helped, nearly any statement can become a helped interpreted step. So a body with one real computation and several helped statements still passes worth_code, and each helped statement costs a helper call on top of interpreting. I am adding a second gate, few_helped, after worth_code in both places instead of folding it into worth_code. worth_code also guards bodies that have no helped statements, and this ratio only applies once helped statements are present.

In a function body, the helped count may be at most the computed count. In a loop, each round after a helper call compares the blocks again, so the bar is tighter there. For loops, compile_loop passes the while condition as well. Tests should pin a body with one computed and one helped statement, which compiles. They should also pin a loop where the statements the interpreter runs at every round outnumber half the computed ones, which falls back.